SVM-format lines with an index below 1, or with the same index given more than once, are kept as they are today, so they reach the model with entries that name no real descriptor. Such entries should be cleaned out as each line is read, and each line that has them should be reported, so users learn their data is malformed.

Today ReadLnSVM parses a line into an LRDsc and hands it on unchanged. The reader counts only values that are not numbers, and the block checks warn only about those, through WarnNotNumbers. An index of 0 or below, or one that repeats, passes through unnoticed. I'll add DropIndexFaults, which cleans an LRDsc in place and returns how many entries it dropped. It checks the fast path first: if the indices rise strictly from 1, it returns 0 and touches nothing, so good lines pay almost nothing. Otherwise it keeps the first slot of each index and writes the last value into that slot, drops any index below 1, and rebuilds V while keeping its Label. I'm not sorting, because out-of-order lines that have no duplicates should keep their order.

The TTextReader wrapper records the count in a new IndexFaults tally, along with the line number. Reset clears it. The callers switch from WarnNotNumbers to WarnLineFaults so this gets reported; the exact wording of that report still needs a look. Tests should cover these cases: an ascending line stays untouched; 0 and negative indices are dropped; "3:1 3:2" becomes one entry with value 2 in the first position; and the label survives the rebuild.